The remote playback test for local prompt requests doesn't check the edges of the accepted drivinglevel range. It covers a few levels in the middle plus rejects for "31" as a string, 0, fractional and huge values. It never shows that level 1 and level 30 are accepted, in both numeric and string form, or that a numeric 31 is rejected. Those boundaries should be covered so the 1–30 range can't drift unnoticed.

The LocalPromptRequests test stages prompt files with put_prompt and then runs a table of cases. Each case pairs a JSON body with the file it should queue and the expected "2017 ..." report. For drivinglevel it checks level 5 with the default language, level 5 with EN (missing file), and level 7 with en. On the reject side it has string "31", 0, 5.5 and 1e300, which all give "drivinglevel level 无效: ... (1-30)". The valid range is stated as 1–30, but neither end is exercised. The only out-of-range value above 30 is a string, so an off-by-one on the numeric path, or a string/number parsing mismatch, could pass unnoticed.

I'll pin both ends. I'll stage DrivingLevel1.mp3 and DrivingLevel30.mp3 alongside the existing files. Then I'll add cases for "1" as a string, 30 as a number and "30" as a string, each expecting its file to be queued with "2017 已排队本地音频". I'll also add numeric 31 with the same invalid message as the string case, so both parsing paths show the same upper bound. I'm not adding a string "0", because the lower reject is already covered numerically and the existing cases suggest non-integers collapse to 0.

The new files have to be staged, or the valid boundary cases would fail with the missing-file message instead of queuing. I'm probably leaving production code alone. If any new case fails, it points to a real boundary bug in the level parsing that needs a separate look.